The editing tools reach the main window through an abstract host interface. To use it, the main window has to inherit from that interface alongside QMainWindow and mark its own redraw, status and property-editing methods as overrides. Tests also need a subclass that overrides every method. This ties the window's public API to what the tools happen to need, and it makes faking a host awkward. The tools should depend only on a small set of requests they can make of the window. Any window or test should be able to supply those requests without inheriting anything.

Today TToolHost is a pure-virtual class with eight methods: ConfirmEnemyDelete, RedrawView, RedrawPicker, ShowStageStatus, BringIntoPicker, the two Edit…Properties methods, and ShowMask. TfrmEditorMain inherits it as a second base, so ordinary window methods like RedrawView and ShowStageStatus carry override, and the tools are built with *this. The test's FakeHost also has to subclass and override every method. The coupling runs the wrong way: the window's method names are the interface.

I'll turn TToolHost into a plain struct of std::function members. The members get names that say what the tool wants: MayDeleteEnemy, ViewChanged, PickerChanged, StatusChanged, ShowInPicker, OpenEnemyProperties, OpenSpecObjProperties, Shown. TTool then holds a const reference, since tools only call the callbacks. I could keep the virtual class and just move the inheritance into a private adapter object. But a struct of callbacks lets the window and the tests fill it in with lambdas and avoids a second class. The cost is that an unset member throws bad_function_call when called, so both fillers must set all eight. Member order matters because both use aggregate initialisation.

The window drops the base class and the override keywords, and keeps a toolHost_ member. The constructor fills it with lambdas forwarding to the existing methods. SetDocument passes toolHost_ to the map, object and picker tools. Since the tools keep a reference, toolHost_ has to outlive them. It is a window member, so that probably holds. ObjectTool and probably the map and picker tools need their calls renamed. FakeHost becomes a recorder holding a TToolHost, and the tools get b.host.host. The existing counts of redraws, delete questions and property requests should still pass unchanged.